The Leq calculator only reports on the stretch since the last recalculation, because each recalculation starts a new interval. It also counts every block the same however much time that block stands for. IEC 61672-1's LeqT and SEL, and the percentile levels, are meant to cover the whole measurement, weighted by time. The level history reserves room for 24 hours of entries per channel whether it is used or not. Results should cover everything fed since the start, or since an explicit reset. Callers should say how many seconds each block stands for. Memory should stay bounded however long a run goes.

Today `Accumulate` takes only the block. Every block becomes one entry in three float histories (`m_peak`, `m_maxMin`, `m_percentile`), each sized to a capacity that defaults to `kCapacity`, 864000. That is 24 hours at ten blocks a second. L10, L50 and L90 come from ranking those entries, so a block's weight is one entry whatever time it covers. After each recalculation the window calls `ResetInterval`, which is why its test expects a count of 0 straight after one. The grid therefore shows the last interval, not the run. The constructor also builds six `SpectralData` analyzers, one per group, even when several groups share a weighting and averaging.

The fix has three parts. The integrated results (LeqT, Leq, Lsel) become energy means over the seconds the caller assigns to each block, so `Accumulate` gains a seconds argument and the run accumulates until `Reset`. Lmax, Lmin and Lpk become running extremes. The percentiles come from a histogram of time-weighted levels in 0.01 dB steps, with each bin summing seconds. I could instead store (level, seconds) pairs and rank them. That is exact, but it grows without bound over a long run, which is the very thing I want to remove. A 0.01 dB bin is well inside the test tolerances.

Once integration ignores time weighting, the averaging choice for the integrated groups and Lpk no longer matters. So a small `GroupAveraging` returns the configured averaging only for `kLmaxMin` and `kPercentile` and returns 0 for the rest. Groups with the same (weighting, averaging) key then share one analyzer through an index table. With the defaults that is two transforms a block instead of six. If any analyzer fails to build, the calculator is marked incomplete and stops. Before, it skipped that analyzer and left a null slot.

I have to settle a few edge cases. When the elapsed time set by `SetElapsed` exceeds the seconds fed, the last level is taken to continue over the gap. Computing twice must not change anything, because a recalculation refreshes the results rather than restarting them. With nothing fed, every result stays -999.9, and that includes after `Reset`. For the percentile I take the level at which the time ranked from the loudest first exceeds the share, using a strict comparison.

Other code has to follow. The window test's averaging for Lmax/Lmin and LN becomes 0, so each block reads its own level. Its test now expects the count to keep growing and the shown levels to cover 360 s at 1 Pa plus 60 s at 10 Pa. The window presumably needs to pass each block's duration and stop calling the interval reset. Other callers of the old constructor's capacity argument still need a look.

The unit tests should work from truths built in the test, an energy mean and a ranking of pieces. One test feeds 10 s loud then 20 s 40 dB quieter. It checks Leq, LeqT and Lsel at elapsed 30 s and 40 s, plus Lmax, Lpk and Lmin, that a repeat Compute changes nothing, and that the count is 30. It also checks Reset and, before feeding, that two analyzers are built. A second test shuffles levels held for known times, including a case where the quiet part comes in ten-second blocks and the loud part in many half-second blocks. Counting by number would get that case wrong, so it shows that blocks count by time. That test also bounds `HistogramSteps`. The weighting test should confirm that mixed groups keep their own weightings, C for the percentiles beside A for Leq.